Several process-level tests copy the built program into a temporary folder before running it, and each one repeats the same two lines to do so. The copying should be written once and shared, so the tests stay consistent and a future change to the path is made in one place.

Right now each test that launches the program makes its own copy. In TestWaylandSession::AClosedWindowKeepsThePlaceStoredBefore, and in four tests of TestSingleInstance, the test takes the canonical path of the QTemporaryDir, appends "/veltrasomin", and checks QFile::copy from VX_BINARY_DIR "/app/veltrasomin". The copy matters because the program keeps its data files, such as veltrasomin_settings.ini and user_chords.ini, beside itself. Repeating that logic means the binary location and the canonical-path step can drift apart between files.

I'll add an inline ProgramCopy to the shared TestSupport header, which needs QFileInfo included. It returns the path, or an empty QString when the copy fails. Callers then check with QVERIFY(!program.isEmpty()). I'm not using a QVERIFY inside the helper because QVERIFY only works in a function returning void. The single-instance test file also has to include TestSupport.h. Test behaviour should stay the same: each test still gets a fresh folder, and a failed copy still stops the test at once.